Several screens need to know whether the commitment register is installed in the database. They also need to look up a user's key from a login and to copy a grid's contents to the clipboard as tab-separated text. Today there are no shared helpers for this, so each caller would write its own. Script failures also give little feedback: a uniqueness or lock conflict shows no specific warning, and the database's own message is not shown.

Today WykonajSkrypt catches everything and hands it to obsluzBlad, so a script that hits a unique violation or a lock conflict gets no dedicated warning. In the new code it catches SilentAbort separately and rethrows it unless quiet. Other exceptions are inspected as db::DbError, showing the uniqueness or lock warning when they apply. With showError it then shows the AppError message or what(), and it rethrows when not quiet. The header comment has to say that both warnings appear regardless of showError.

I am declaring three helpers in this header. JestRejestrZaangazowania checks that the FK_DOKUMENTY relation exists and that CONF "VerDBZ" has PARNUM above 0. IdUzytkownika returns the ID from USER_ for a login. It returns null when there is no row and 0 when the read fails or throws, and callers should keep those two cases apart. KopiujSiatkeDoSchowka needs only a forward declaration of gui::DbGrid here. It writes a header line of the field names of all the columns, then one line per row of trimmed texts. Each cell ends with a tab and each line with CR LF, the dataset is left on its first row, and nothing happens when the grid has no dataset. Tests should pin down the null-versus-0 distinction, the exact clipboard layout including the trailing tabs, and that the warnings fire even without showError.